Exporting bookmarks has several faults. If a Category has leading or trailing blanks, or contains "|", choosing its pair in the export list exports nothing, because the choice does not match the stored names. The HTML export writes names, titles and addresses unescaped, so an "&" or "<" corrupts the file in a browser. It also does not declare its encoding, so letters beyond ASCII are misread. A newly written export file gets ordinary default permissions, although bookmarks belong to their owner alone. Exports should pick exactly the chosen rows, open correctly in browsers, and be private to their owner when first created.

At present `pairItems` reads the distinct (main_name, child_name) pairs for a user. It keeps the Category already trimmed, pads it to the longest trimmed Category, joins the two with "|" and sorts the strings. `BuildExportQuery` then receives the chosen item strings and works backwards. It splits each one at the first "|", trims both halves and binds them as `a%1` and `b%1`. That reversal loses information. A stored Category of " Pad " becomes "Pad", which matches no row. A Category "X|Y" is cut at its own bar, so the query looks for "X" and "Y |Z". A Subcategory with blanks of its own gets trimmed as well. The list text is meant for display only, and it cannot reliably stand in for the stored key.

My plan is to keep the stored names next to the display text. I'll add a small `CategoryPair` that holds the category and subcategory exactly as read, plus the item string. `categoryPairs` returns these. The padding width is still measured on the trimmed Category, and the list is sorted by item, so the visible list stays as it is. `pairItems` simply collects the items from that result. `BuildExportQuery` then takes the chosen pairs and binds their stored fields without parsing anything. I could have made the parsing smarter, for example by splitting at the last bar or skipping the trim. But a Subcategory can contain "|" too, and two Categories that differ only in blanks produce the same item, so no parser can recover the key. The caller that builds the choice from list selections has to change with this. It probably maps selected rows to pairs by index, and I still need to check that the list's order matches `categoryPairs`' order.

For the HTML, the header and headings are built in `htmlExport` from fixed strings plus raw UTF-8 bytes from `q.utf8`. I'll route Category headings, link addresses and link titles through an `appendEscaped` helper. It replaces "&", "<", ">" and '"' with character references and appends the unchanged stretches between them as slices. The quote matters because the address sits inside HREF="…". An "&" inside a URL becoming "&amp;" is correct, since browsers decode it back. Bytes of multibyte UTF-8 sequences are never ASCII, so they pass through untouched. Separately, I'll add a META Content-Type line declaring UTF-8 between the comment and the TITLE, so the file's encoding is stated rather than guessed.

`writeFile` uses QSaveFile, which writes a temporary file and renames it into place. I'll check whether the target exists before opening. Only for a new file will I call `setPermissions` on the open QSaveFile with owner read and write, and a failure there raises the same Failure as a failed write. A file that is being overwritten should keep the mode its owner gave it, so I won't change its permissions. The existence check has to happen before the open.

On edge cases: two stored Categories such as " Pad " and "Pad" with the same Subcategory produce identical items. Choosing by pair, not by text, now tells them apart. An empty choice still yields the empty condition, which finds nothing. Choosing everything still bypasses the pairs.

Tests should pin these points down. The expected HTML head needs to include the META line. A fixture title such as "a1 <&>" and a URL containing "&" should come out escaped. The chosen-pairs test should seed a padded Category and one containing "|". It should check the sorted item texts ("Pad |x", "X|Y |Z" and so on) and confirm that choosing those pairs by index returns exactly their rows. A check that a freshly written file is owner-only would also be worth having.